If the window is closed while a drive's UART log is still being read, the save stops early. The drive's folder can then keep a UART report that is empty or only partly written, either under its final name or under a temporary pending name. An interrupted report should be removed, so the folder never presents a truncated log as a finished one. The SystemInfo report, already written with its bad block info, should stay intact.

The existing WindowFirstUartStuck fixture sets up a first drive whose UART log reading hangs, and a nearby test already checks that closing ends the wait and leaves only the "0_FMT01(0)" folder. What is not checked is the contents of that folder when the close lands during ParseUartLogInfo. From the symptom, the UART report file is probably opened, or given its name, before the read finishes, and the close path leaves it there. I want the save code to treat a close-interrupted read as a failure for that one report. It should delete the partial file, under both its pending and its final name, and not rename it into place. The SystemInfo report is separate and complete, so it must not be touched.

The test clicks Button3 and uses a timer to close the form once the trace contains "######### - ParseUartLogInfo", so the close is sure to happen mid-read. It then lists the drive folder and expects exactly one file, ending in "_SystemInfo.txt". That file must still contain the "\r\nBad Block Info\r\n" section. This shows the cleanup removes only the cut-short UART report and leaves no leftover file under any name.